Users cannot correct a line on the tape. When a number or its operator was entered wrong, nothing happens on double-clicking the line, and the batch commands for the edit panel (double-click, new value, operator, save, cancel) do nothing. The snapshot always reports the panel as null. What is wanted is a working correction: open the line, change its number or operator (including a reciprocal), and save. Saving should recompute the whole tape and totals, and cancelling should leave everything as it was.

The calculator today has labels, state and the tape, but no model of the correction panel. The batch session's DblClick, New, Op, Save and Cancel cases fall through to a plain break, and the snapshot hard-codes the panel as null. I will give the calculator a panel struct holding its visibility, the "change from" text, the new-value text, the chosen type, and the operator the line had when the panel opened. It is exposed read-only through Panel(), and two small setters stand in for the user editing the field and the combo. I keep the original operator because choosing "1/x" has to put the reciprocal back under the line's own operator, not under "1/x". Double-click refuses total, grand-total and "=" lines, and it refuses when nothing is selected or the tape is empty. An en-dash line shows as "-" in both the label and the type.

Saving replays the whole tape rather than patching a single line, because every later running total depends on the changed line. The new lines go back through one RewriteAll, so observers see one change. I read the value with the locale separator treated as a decimal point, so that saving "12,50" unchanged keeps it. Division by zero must raise the message box. While the panel is open, the session routes keys into the field and blocks clicks elsewhere. Tests should check that double-click without a selection does nothing and that a save fires exactly one LinesChanged.